A relationship from a sheet's part can target the workbook part or the shared strings part, and today the package is accepted as it is. Both parts are written anew for every output, so such a link would end up pointing at something other than what the source meant. The package should be rejected with a clear error that names the relationship and the part it links.

In GraphWalk, while I follow a sheet's relationships, each target's lowercased name is already checked in two ways. A target that loops back to an earlier part throws RelationshipCycle, and a part already claimed by another sheet throws SharedSheetPart. Nothing stops a sheet's relationship from landing on model_.workbookPart or model_.sharedStringsPart. The output rebuilds both of those for each output, so a link copied over from the sheet's side would resolve to new content rather than the part the source meant.

I'm adding a check just before the foreignParts_ lookup, using the same case-insensitive match on lowercase. The shared strings name is compared only when it is non-empty, so a workbook without a table is handled correctly. I'm giving this its own code, LinksWorkbookPart, instead of reusing SharedSheetPart, because the cause is different and the message should say so. The code also needs a describe() entry. Tests should point sheet 3 at ../workbook.xml and at the shared strings part through an ordinary drawing relationship and expect the new error number at the extract stage.